Several tests check that a contract violation is reported only by seeing that a global assertion-report counter went up. That passes for any report, including the wrong one or an extra one. Each of these tests should instead check that the one expected report, identified by its function and condition text, appears exactly once, so that a regression in which check fires is actually caught.

Today the tests around Stop without Start and a host with no environment take AssertReportCount() before the call and EXPECT_GT after it, with the expected condition only in a comment ("m_bInitialized", "GetEnvironment()!=NULL"). That proves some report happened, but not which one or how many. The fixture already has a log recorder with Count, and other tests compare exact message text that way. So I match each report by its logged text, "CSchemeManager::FinalizeNodes: m_bInitialized" and "::Start: GetEnvironment()!=NULL", and require a count of exactly 1. That pins both which check fires and that it fires only once. Keeping the counter and also checking the log would be redundant. I probably rely on the reports going through the logger with a "Function: condition" prefix, and that needs a check. For Start I match only the "::Start:" suffix so the enclosing class name does not matter.

The same change applies to the scheme, deserialisation and modules-factory tests. The sticky-library factory test has no fixture, so it needs its own CLogRecorder. One linkpoint test spins without a limit waiting for a handler to fire, so I bound that wait to five seconds. A handler that never runs then fails on EXPECT_GT instead of hanging the run.